The authorization flow in the policy manager service hands three asynchronous lookups a callback: the caller's uid, the polkit check, and the caller's pid. Each callback is written out by hand in the same shape. It holds a weak reference to the call's auth state, drops the answer if the state is gone, and otherwise runs the next step under the auth guard. Copying this wrapper at every lookup is noisy, and the copies can drift apart. I want the wrapping defined once and every lookup to use it, with behaviour unchanged.

Right now checkAuth builds a std::weak_ptr<AuthState> from the state. Inside authGuarded it passes getCallerUid and checkPolkitAuthorization lambdas that capture this and that weak pointer. Each lambda locks the pointer and, if the state is still alive, calls authGuarded with the matching member function: authAfterUid with the uid, or polkitAnswered with the moved PolkitAnswer. authAfterPolkit repeats the same pattern for getCallerPid and authAfterPid when the user is not the security administrator. The only things that differ between the three copies are the answer type and which member function handles it.

So I'll add one private member template, parameterised on the answer type. It takes the shared state and a pointer to a member of the form void(const std::shared_ptr<AuthState>&, Answer). It returns a std::function<void(Answer)> that captures this, a weak_ptr made from the state, and the step. When the callback fires, it locks the weak pointer and, if the state is alive, calls authGuarded with a closure that invokes (this->*step)(live, std::move(answer)). A header alias for the member-pointer type keeps the signature readable. I prefer this to a generic lambda-returning helper because it pins the step signature the guard expects.

Template deduction has to work from the member pointer alone. For authAfterUid and authAfterPid, Answer deduces to std::optional<uint32_t>. For polkitAnswered it should deduce to PolkitAnswer if the handler takes it by value; I still need to check that signature. The std::function result has to convert to UidDone and the other callback types, and I assume those are std::function or compatible with it. Behaviour should stay the same: no strong reference held by the callback, answers after the state is released are ignored, and the guard still wraps each step. Since the template is defined in the .cpp and only used there, placing it before its first use is enough. Existing tests should pin this down: that a late answer after cancellation does nothing, and that exceptions thrown in a step are still handled by authGuarded.